The strip at the bottom of the replay window offers only the timeline bar and its texts. Everything else, such as pause, the chapters, the sound and fullscreen, needs a hotkey the viewer has to know. Desktop users expect buttons they can click, with a tooltip saying what each one does, and they expect the wheel over a sound button to change the volume. Looping a replay also needs an on/off switch from the window. Alt+L should toggle it, and the window should say whether looping is now on or off.

Today, when the mouse is not captured, click_uncaptured marks the button bit as swallowed and then asks display_timeline_at whether the press lands on the bar. A left press there seeks, a right click marks the clip, a double click elsewhere on the strip toggles fullscreen, and any other click captures the mouse. on_motion either drives timeline_drag or passes display_timeline_at to timeline_hover. on_wheel returns at once unless the pointer is over the timeline. capture_mouse and the window-leave event only clear the timeline hover. player_state.loop exists, but probably nothing in the window lets the viewer switch it.

Now that the strip draws buttons and puts its texts between them, the input side has to match. I want a button press to act exactly as its key does, so I'll send it through player_act with control_action(*control). That keeps one path for each action, and the hotkey and the button cannot drift apart. I check display_control_at before display_timeline_at in click_uncaptured so a button always wins over the bar and the strip. Only a left press acts, and it calls show_controls first so the strip stays up. Any other button on a control is swallowed and returns: it neither marks a clip nor captures the mouse. Because the function returns early, fast clicks on a button are each one click and never reach the double-click fullscreen toggle.

For tooltips, the drawing side needs to know which button sits under the pointer, so WindowSession gains hovered_control. In on_motion, an active drag still goes to timeline_drag first and returns, so dragging across a button keeps seeking. Otherwise I record the control under the pointer. When there is one, timeline_hover gets nullopt, so the preview picture and the tooltip never show together. The hovered control must be cleared wherever the timeline hover is cleared: in capture_mouse, since the pointer then belongs to the program, and on SDL_WINDOWEVENT_LEAVE. Without that, a stale tooltip would linger.

The wheel needs a reorder. The captured and zero-y checks stay first. Then I compute the direction as before. If the pointer is on the volume control, the wheel gives volume_up or volume_down and returns. Only after that does the timeline check apply, so the existing step-or-seek behaviour over the bar stays as it is. Using the same `on` direction keeps the handling of SDL_MOUSEWHEEL_FLIPPED consistent between the two uses.

The loop switch lives in player_act: it flips player_state.loop and then hands the action to the face. In act_on_window_action I add a case that shows "loop on: the replay plays again at its end" or "loop off" from the state after the flip. This assumes face->act reaches act_on_window_action only after the toggle, which I should confirm. The help table gets an Alt+L row. The window-side includes of window_controls.h are needed for StripControl and the layout.

Tests should pin down several things. A left click on each control runs its action once and does not capture the mouse. Right and middle clicks on a control do nothing and reach neither the program nor the clip marker. Two quick clicks on a button do not toggle fullscreen. The wheel over the volume control changes the volume and does not seek, and the wheel elsewhere on the strip still does nothing. Hovering a control clears the timeline preview, and both capture and window-leave reset hovered_control. The loop message reads correctly in both directions.